The puzzle cannot save the game today. The host interface it talks to offers popups, file reads, sounds, the restart question, score hand-over, the help flag and image sizes, but nothing for writing files or settings. The puzzle should be able to save a running game and its settings through the application object, and a host that does not support this should simply save nothing.

PuzzleHost is the puzzle's whole view of the application. The game's application object implements it, and tests swap in a recording fake. It already reads files but cannot learn the player's folder, write a file, or touch the settings key, so saving has no route out. I'll add four virtuals: GetUserDataFolder, a whole-file WriteBufferToFile that makes missing folders, and RegistryReadInteger and RegistryWriteInteger for the integer values of the settings key. Each gets a default body that returns an empty string or false, as FreshGameStarted and VortexCelSize already do. That way existing fakes still compile, and a host without these calls saves nothing instead of failing.

The folder is documented as ending in a separator, so callers can append a file name directly. The application object probably needs overrides that forward to its own base methods, and the header comment should also list saving. Tests should pin down two things: a default host returns false or empty, and a saved game reaches the player folder and the settings key.